The command line's error messages misquote what the player typed. A bundled option like "-ccc" is reported as "-c" three times, a repeated mistake is listed repeatedly, and arguments that are not valid text in the current locale come back altered. They should be echoed once each, byte for byte, in the order typed. Also, "--help" and "--version" exit with status 0 even when standard output cannot be written, such as a full disk or a closed pipe. That failure should be reported and give a nonzero status. Separately, logging out, `kill` or Ctrl+C should end the game the way Quit does.

Today AnswerCommandLine takes the QStringList that QCoreApplication::arguments() builds and hands it straight to QCommandLineParser. When parsing fails or positional arguments appear, it builds the messages from the parser's view. It prints one line per entry in unknownOptionNames(), prefixing "-" or "--" by the name's length, and one line per positionalArguments() entry. The help and version answers go through a Print helper that calls fputs and ignores the result, and the function returns 0 either way.

The misquoting comes from trusting the parser's names. The parser splits "-ccc" into three short options, so the player reads three complaints about "-c" for one mistake. Nothing removes duplicates, so "-x -x" prints twice. Every argument has also been decoded to QString before the function sees it, so bytes that are not valid local text can no longer be given back as typed. The exit status problem is simpler: a short write is never checked.

I want the function to take the raw argv strings as a vector of std::string, and main should pass argv directly instead of QCoreApplication::arguments(). The parser still needs text, so I decode a parallel QStringList and keep the bytes for the messages. To decide whether a single argument is an unknown option, I run a fresh parser on just the program name and that argument. Then "-ccc" counts as one mistake and is quoted whole. This reuses the parser's own knowledge of -h/-v/--help/--version without duplicating it in hand-written matching. For that reason I move the option definitions and the setup into small shared helpers. For positional arguments I copy the parser's rules myself: a lone "-" and anything not starting with '-' are arguments, and after the first "--" everything is. Each list keeps the first occurrence only, in typed order. If the parse fails and no argument is an unknown option, I keep the fallback line with parser.errorText(). Each line is assembled as bytes: program name, locale-encoded text, then the typed bytes.

For the answers, Print should flush and check ferror, and say whether everything got out. On failure I capture errno right away and write a line to stderr saying standard output could not be written. I add strerror's text only when errno is nonzero, and return status 1. The usage hint also has to use the raw program name.

In Main I also want an object that turns logout, kill and Ctrl+C into the same path as Quit, created before anything else. That lives in a new quit-signals header whose contents still need writing. While I'm here, I'm moving the choice of the click-sound folder into the options-folder code as ClickSoundFolder. Then the rule can be tested: the data folder when installed, including through a symlinked path, and beside the program otherwise. main also gains a display watch so a missing display gives one line and status 1.

Tests should cover several things: "-ccc" is reported once and quoted whole, repeated mistakes appear once, and order follows typing. Invalid local bytes must come back unchanged. "-" and everything after "--" count as arguments. Help written to an unwritable stdout gives status 1 and the stderr line. The new folder function gets a table test of the installed, linked and build cases.